Each file hand-over that reaches the running copy posts its own message to the program's window, so a burst of hand-overs floods the message queue with redundant notices. One notice should be pending until the program takes the waiting files, however many arrive. It should also be possible to remove the socket's name at once, from any thread, when the process ends in a hurry.

Today `HandOverListener` keeps its own `mutex_`, the `arrived_` vector, and the `window_`/`message_` pair. `receive` appends each decoded `HandedFiles` under the lock and calls `PostMessage` every time a window is set. `announceTo` stores the target and posts at once if files wait. `take` swaps the vector out, and `stop` clears it under the lock. The per-arrival post is the cause: nothing records that a notice is already in flight. The media player bus needs the same pattern: items waiting for the program's thread, one posted notice until they are taken, and an immediate post when a window is named while items wait. It also needs to take one kind alone. So rather than add a "posted" flag here and again there, I move the lock, queue, target and notice rule into a shared `AnnouncedItems<T>`. `HandOverListener` then only forwards `add`, `announceTo`, `take` and `clear`, and the header loses `<mutex>`.

I'll check that `clear` takes the helper's lock, since `stop` no longer locks around it. The new `removeSocket` only reads `socketPath_`. That field is set in `start` and cleared in `stop`, so calling it between them from another thread is fine, and `stop` still has to end the thread afterwards. The header comments on `announceTo` and on the class need rewording to match the new rule. Tests should pin down that several arrivals produce one post until `take`, that an arrival after `take` posts again, that `announceTo` posts when files already wait, and that window 0 posts nothing.